Reading an animated cursor today keeps only one image per frame: the entry its icon file opens at. Any other sizes stored in each frame are dropped. Writing works the same way, with one image per frame. Tools that edit or convert multi-size animated cursors need every size of every frame on read. They also need to write such cursors back with each frame holding several sizes, so nothing is lost in a round trip.

Today decodeAnimatedCursor walks the file, and for each frame's icon chunk the FramePictures sink calls chooseIconImage and keeps the single chosen picture as one Frame. The steps then index those frames directly. To keep every size, I add an optional everySize argument, defaulting to false so existing callers are unchanged. When it is set, the sink decodes the whole icon file with decodeIconFile. Each consistent entry becomes a Frame whose group is the frame's number in file order, and the steps name those groups. Entries that cannot be decoded are left out. A frame whose icon file fails to decode reads as damaged, and noMemory passes through. The inner decode runs with progress turned off and largestBlock reduced by what is already held, so the overall memory limit still applies. The frame-count limit has to be checked per entry, not per animation frame.

For writing, I keep encodeAnimatedCursor as it is and add a sibling, encodeAnimatedCursorSets. It takes frameOf, which maps each picture to an animation frame, and builds each frame's chunk as a multi-entry cursor file through encodeIconSet, keeping each picture's hotspot. It must reject a mapping that misses a picture or leaves a frame empty. The API side needs a read flag passed through the options to switch everySize on. Tests should round-trip a two-frame, multi-size ANI and check group numbers, step naming, and the limit handling.